The browser-views benchmark reads its folder sizes from the command line itself and falls back to 1,000 and 10,000 entries when none are given. Other benchmarks probably want that same behaviour. It should live in the shared bench support code so every benchmark parses sizes the same way, instead of each one copying the loop.

Today bench_browserViews's main builds a QList<int> from argv[1] onward, converting each argument with QString::fromLocal8Bit(...).toInt(). If the list is empty, it uses {1000, 10000}. The support header already gathers shared helpers such as spawn, waitCpuSeconds and startXServer in the BenchSupport namespace, so this parsing fits there too. I'll declare it next to them, include QList in the header, and move the loop body into the source file unchanged. The caller then becomes a single const assignment and includes BenchSupport.h. Any other benchmark that parses sizes by hand probably needs a look too.

Behaviour has to stay exactly the same. A non-numeric argument still turns into 0 rather than being rejected, and the defaults apply only when no arguments are given at all. A quick check should confirm three things: no arguments gives 1000 and 10000, arguments keep their order, and a bad argument still yields 0.